When "Clear the media database" is refused because another program holds the library, the control request should still answer that the library is locked, kept apart from an ordinary failure. Today that answer depends on a hidden per-thread refusal count rather than on what the clearing reports.

Today `delete_media` passes the bool from `clear_media_database` straight to `command_done`. A false covers two different outcomes: another program holding the library, and a step that failed. The "library is locked" answer only works because the clearing code records a refusal on the calling thread (`count_outside_refusal`), which the request later notices. That probe is being replaced by `another_programs_lock::holds`, which records nothing. So the handler has to learn about the lock from the result itself. `clear_media_database` now returns a three-way `clear_result`: cleared, locked or failed.

In the handler I map `locked` to `library_locked_refusal`. Other handlers probably throw it too, so the request should get the same locked answer (the tests call it 503), but I still need to check how it is turned into the response. `command_done` then gets true only for `cleared`, so `failed` stays an ordinary failure. The locked case covers both a refusal before anything is touched and a lock taken after the crawler stopped (`locked_by_another_program`). Tests should pin `locked`, `failed` and `cleared` from the clearing itself. They should also check that the request answers locked, not failed.